The Python module exposes processes, runs, result files and the beta fit, but it has no way to ask what a furnace reading means. tavcalc --potential already answers this on the command line. From a temperature and one reading (oxygen-probe mV, dew point, CO2, or a target carbon read the other way) it gives the carbon potential, activity, soot and the matching readings of the other instruments. With a process, it also gives that steel's surface carbon and alloy factor. Scripts should get the same answer from Python with keyword arguments, and bad input should raise ProcessError.

Right now the pybind11 module registers the process, run, search and beta-fit bindings. Nothing in it reaches the furnace-potential calculation that tavcalc --potential uses. A script that wants to turn a probe voltage into a carbon potential has to shell out or redo the thermodynamics itself. The calculation itself probably already exists in C++: a furnacePotential function in ScriptFurnace.h. It takes the temperature, four optional readings, CO and H2, an optional process factor and an optional Process, and returns a Potential. So the work here is mostly binding it, plus deciding how its result reads in Python.

The Potential holds a state with potential, activity, probe, dewPoint and carbonDioxide, plus surfaceCarbon and alloyFactor at top level. I bind Potential as a read-only class instead of flattening it into a dict. That keeps the docstrings next to each field. For the nested state fields I use def_property_readonly lambdas, and for the two top-level ones def_readonly. The soot case needs care. The potential is optional and is empty where the gas deposits soot, so Python gets None there. Next to it I add a soot property that is the negation of that. In the sooting region the probe, dew point and CO2 stored in the state probably mean nothing, so reporting them as numbers would mislead. I add a small helper, readingIfCarbon, in an anonymous namespace. It returns the reading only when the potential is present, and None otherwise. Activity stays a plain value because it is still meaningful at or above 1.

The function takes keyword-only arguments through py::kw_only. That way no one mixes up positional probe and dew point. Every reading defaults to None. co and h2 default to defaultCO and defaultH2, which the docstring gives as 20 and 40 for endothermic gas; I still need to check that those constants hold those values. process is a const Process* with a None default, so omitting it passes a null pointer. I wrap furnacePotential in a lambda instead of binding it directly. The lambda pins the exact parameter types pybind11 converts, and if the C++ signature grows a parameter it won't silently shift the bindings.

Checking for exactly one reading, and rejecting impossible values, is furnacePotential's job. The docstring promises ProcessError naming the keyword and the value. I have to confirm that those messages use the Python keyword names, such as dew_point and co2, and not the tavcalc flag names. I also need to confirm that ProcessError is registered as an exception translator somewhere. Probably the build needs ScriptFurnace's source file added next to the other Script sources, and it needs a look.

Tests should check these cases. A known probe voltage at a given temperature matches tavcalc --potential's output. Passing carbon gives back consistent probe, dew_point and co2 values. A reading in the sooting region gives soot True and None for potential, probe, dew_point and co2, with activity still a number. Supplying no reading, or two readings, raises ProcessError. Positional arguments raise a TypeError. surface_carbon and alloy_factor come back populated when a process is given, and in whatever form furnacePotential fills them when no process is given.